Index building is being sped up, and the key sorter's entry storage is changing along with it. Its test only covers buffers of a few megabytes or less with short keys. It should also cover long keys over a multi-megabyte buffer, so the sorter is shown to still order exactly like a plain sort.

KeySorter currently keeps its entries in a std::vector<char>, each entry being the key followed by a four-byte record number. I am replacing that with a separately allocated buffer that tracks its own capacity in entries, and inlining Recno. Growth and copying are now my code rather than the vector's, so the test has to reach sizes where the buffer grows many times over. The existing cases top out at 20-byte keys. Their names also no longer fit: the 70000-entry digit case was described as big enough to split on two bytes, but it will not be the largest case any more, so I am renaming it to say what it does.

I am adding a case with 100-byte keys and 45000 entries, which is several megabytes of entries. Each key has three random lowercase letters and is padded with spaces. That gives many equal keys and long trailing runs, and it gives a key length of 100, which is not a multiple of eight. The test should pin down that Sort yields the same order as a plain sort of the generated keys.